One assertion in the fuzz target, the check on the walked RIFF layout's data chunk count and repair state, wraps its condition awkwardly. It breaks the line after `==` and pushes the comparison far right. It should be formatted like the rest of the sources, which are being brought in line with the project's formatter style, so formatting checks and diffs stay clean.

In the fuzzer's check after walking the written WAV, the FUZZ_CHECK asserting `layout->dataChunkCount == 1` and `layout->repair == recording_files::DataSizeRepair::None` breaks its line in the middle of the second comparison. The enum operand ends up indented far to the right. It reads as if the `==` binds looser than the `&&`, even though the logic is fine. The other sources are getting the same treatment: long concatenations are re-wrapped, one-line functions are expanded, and aligned ternaries are tightened. This file should match that.

I break after `&&` instead and align the second comparison under the first operand. That keeps each comparison whole on its own line. Nothing about the check's meaning changes: the same two conditions, the same operator and the same order. So the fuzzer behaves identically, and no new test is needed beyond it still building and running as before.